Deciding whether a text box or table cell is blank is done several different ways. Some callers copy and trim the string first, and some modules have their own trimming helpers. I want one shared, allocation-free notion of "blank" so every form and module agrees on what an empty range box or cell is.

Today DrawMODiagramsClick fills Disp_ymin with "1" and Disp_ymax with "10" when `core::Trim` of their text is empty, and then reads both through RangeBoxValue. `Trim` probably builds a new string just to test for emptiness. That runs on every redraw, and TForm8 and TForm6 have the same pattern. Separately, the MO table and energy reader each carry a private trim that strips bytes <= 32. That means "blank" is defined in several places, which could drift apart.

I'm moving these callers onto a shared view-based header and replacing the tokenizer include. Here that touches only the two emptiness checks, not a rework of the range logic. Adding a local lambda instead would just repeat the duplication. One thing to check is whether the old `Trim` treats the same characters as whitespace as the new blank test. A box holding only spaces or tabs must still get its default. A test should show that empty and whitespace-only boxes receive "1" and "10", and that non-blank text is left as typed.